Every VST3 host test program repeats the same setup. Each one works out the bundle path from the binary, makes its own temporary database folder and settings file, points the instrument at them through environment variables, installs the database, finds the single plugin type, loads an instance and deletes the folder afterwards. There are also several copies of a small state-reading helper. The copies have already drifted: one cleans up through a global environment and others in a suite teardown. I want this setup in one shared place, so that each suite states only what is particular to it.

In this file the Host fixture does the whole job by itself. bundlePath() climbs three parent directories from QUORBEL_VST3_BINARY. databaseFolder() keeps a static nonexistent child of the temp directory with the prefix "quorbel_host_db_". A global ::testing::Environment deletes that folder and its ".settings" sibling at exit. SetUp sets QUORBEL_DATABASE_PATH and QUORBEL_SETTINGS_FILE, runs DatabaseInstaller::install, finds the types and asserts there is exactly one. load() then makes an instance at a given rate and block size. The state and render suites hold near-identical copies under other names, and they clean up in TearDownTestSuite. The render suite also writes a config with FIRST_LAUNCH set to 0.

I plan a shared header with a CRTP base, hosting::BundleSuite<Derived>. The derived type gives its folderPrefix as a static constexpr. That keeps each suite's folder apart, which matters because test programs run at the same time and write their own logs. The prefix has to live in the derived type: a virtual can't supply it to the static folder accessor or to TearDownTestSuite. A virtual prepareDatabase hook lets the render suite mark an earlier launch instead of copying the config XML. I'll put hosting::bundlePath() and hosting::stateOf() in the same header so the parameter and launch tests can use them even though they keep their own fixtures. The launch test's markLaunchedBefore probably belongs in TestEnvironment, and I still need to check that.

This file keeps logLines() and its tests. Only the boilerplate goes. The base has to keep the "bundle: " message on the type-count assertion, and load() has to keep its defaults of 44100 and 512 because the tests here rely on them. A test should pin down that each suite gets its own folder, that the settings file is removed along with the folder, and that the render suite's instance still starts on INIT.